TextToBlob handles text stored with zero units inside it, as a fixed-size buffer leaves it, incorrectly. The product's string keeps every unit it is given, but everywhere else a stored text ends at its first zero unit. Today the conversion relies on the narrow export, whose empty result cannot separate a text that fails to convert from one that converts to nothing. A text that begins with a zero unit can therefore be refused when it should give no bytes. The wanted behaviour: bytes run up to the first zero unit, a text that starts with one gives an empty blob, and only a text that truly does not convert is refused, leaving the target untouched.

Today TextToBlob calls text.ToString8(), guards the narrow copy, and treats an empty result from a non-empty cStringObj as a failure that it throws as invalid_argument. That guess breaks for a string whose first unit is zero. The export stops at the zero and returns nothing, the string is not empty because cStringObj keeps every unit, and so a valid empty text gets refused and traced. Going the other way, when the export keeps the zeros, a text like "sec\0ret" gives bytes past its end. The trouble is that ToString8 reports failure only through an empty string.

I will call text.Export into a cStringObj::export_buffer_t with tollen::code_pages::string8, so I get a real result code. If it answers buffer_too_small, I grow the buffer to the reported length and export again. Then I cut the output at the first '\0' within the length and append only that much to a fresh blob before moving it into bytes. The export buffer wipes what it held, which replaces the secure_zero guard on the old narrow string. BlobToPlainText already maps out_of_memory to bad_alloc and other failures to ResultCodeException. I will move that into a small ThrowIfFailed helper and use it on both paths. I prefer this to inspecting units before calling ToString8, because that would do by hand the conversion check that the export already makes.

Edge cases: a text that starts with zero gives an empty blob with ok. A text of only zeros, or an empty text, gives the same. A lone surrogate still fails with invalid_argument, leaves the target as it was, and traces "Conversion from cStringObj to blob_t has been failed ". The header comment needs to say the bytes run up to the first zero unit. The firewall zone work elsewhere follows the same first-zero rule, so the two stay consistent.

The test builds each cStringObj with the right length, copies the raw units, zeros included, into m_data, and starts bytes with a marker. It covers "secret", "sec\0ret", "\0\0", "\0abc", the empty text and "a\xD800". For each it checks the result code, and it checks that the marker survives only on failure. The lone-surrogate case moves out of the blob test into this table, and the blob test's comment drops its mention of texts.